Animator runtime records and their packed hot blocks come from the general heap today: calloc for the record and a 64-byte-aligned allocation for the hot block. When the per-step pass walks every runtime, it jumps around memory with no locality, and each record sits far from its own hot data. I want these records and hot blocks to live close together, in the order runtimes are created, with cache-line alignment kept. A pass over all animators should then move forward through memory. Freeing one animator or resetting all of them must still give the memory back for reuse.

Right now RuntimeOf makes each AnimatorRuntime with calloc. PackRuntime sizes a single block from the layer states, the parameter values and the packed bindings. It gets that block from aligned_alloc at 64 bytes, rounding the size up to a multiple of 64, copies the data in, and frees the previous hot_block. Runtime_Free frees the bindings, the layer states, the parameter values when they are not inside the hot block, the behaviour instances, then the hot block and the record. Each of these sits wherever the heap puts it, so the record and its hot block are probably not neighbours. Iterating system->runtimes then touches scattered lines.

I'm giving the system its own block allocator, declared next to AnimationState. It carves chunks of ANIM_BLOCK_CHUNK bytes in units of ANIM_BLOCK_UNIT. Each allocation is a whole number of cache lines, handed out in sequence from block_next and block_left. Freed blocks go onto per-size free lists in free_blocks, linked through their first bytes. Anim_BlockAlloc returns zeroed memory, so it can replace calloc for the record as well as aligned_alloc for the hot block.

A record made in RuntimeOf is followed by its hot block when PackRuntime runs next. That holds only if nothing else takes a block in between, and it's worth a comment at the allocation. I'm choosing a per-system pool over a process-wide one, or over keeping malloc and sorting runtimes. Ownership then follows AnimationState, and a reset of that state can reason about its own memory.

The size is the hard edge. Anim_BlockFree needs the size the block was allocated with. hot_block_bytes already stores the unrounded bytes, and the record is always sizeof(AnimatorRuntime), so both free sites can pass a size. The free must round the same way the alloc does. Blocks larger than ANIM_BLOCK_SIZES units have no list of their own. Probably they go to the last slot, or straight to the heap; I need to check both paths agree.

PackRuntime returns early when bytes is zero or the allocation fails, leaving the old hot_block in place, and that stays. Freeing a null hot_block with a size of zero must do nothing. The parameter_values check through InHotBlock still works, because the block is contiguous.

Runtime_Free now needs the system, so its declaration in the header changes. Animation_AnimatorDisabled and Animation_ResetAnimators pass it. Any other callers of Runtime_Free still need a look, and so does teardown of the chunks when the animation state is destroyed.

Tests should cover several things. Runtimes created in sequence come back at rising addresses, each aligned to 64 bytes. A freed record or hot block is reused for the next request of the same size. Blocks come back zeroed even after reuse. Repacking a runtime keeps its layers and parameters intact. Disabling and re-enabling animators, and resetting all of them, do not grow memory without bound.